The bottom of the printable area is a loose constant that tests and drawing code reach by a bare name, with nothing to say it belongs to the page layout. It should be grouped with the other page-layout values so its meaning and ownership are clear, and the report test must keep compiling and checking the same bound.

In closingLinesStayOnThePaper, the test adds a growing number of expenses and records the report. It then checks that every recorded text's y plus 300 stays within kPrintableBottom, and that the closing sentence and the signature land on the last page. The test reaches kPrintableBottom unqualified. Once the page-layout constants are gathered under their own layout scope, probably a namespace, that bare name stops resolving and the test no longer builds.

I could add a using-declaration at the top of the test. I would rather qualify the name where it is used, as layout::kPrintableBottom, so a reader can see which bound is being checked. Nothing else in the assertion changes: the 300 margin, the failure message with the count, text and position, and the page checks stay as they are. Other bare uses of the constant in this file, and in drawing code, still need a look. The test should pass as before, with the same value behind the new name.